When a delete or a mark cannot be carried out, the user is not told why. A delete ends with only "Deleted: n / Not deleted: m" in an ordinary information box, even when records stayed because the card was busy, a recording could not be removed, or the call log was not written. A mark that fails writes nothing and shows nothing. Both should say what went wrong, counted by reason and shown as a warning, with the affected rows and recordings left in place. The user then knows the card was left unchanged and whether to try again.

Today `DeleteSelected` builds its closing message from `result.deleted` and `result.failed` only. It always uses `QMessageBox::Information`, whatever happened. `CRecordListPane::ToggleMarks` reads `found` and `marked` from each `MarkResult` to redraw the mark cell and sync the other category panes, but it never looks at `busy` or `written`. So a mark refused because another run holds the card, or one whose log write did not happen, simply disappears. I also need to check the core side. A record whose log entry was not written can come back as `kDeleted` and still count as deleted. The summary would then claim success for a row that is still on the card.

The information is already there. `DeleteResult.records` carries a per-record `outcome` (`kBusy`, `kRecordingKept`, `kLogNotWritten`), and `MarkResult` carries `busy` and `written`. The views just flatten all of it. I keep the existing two-line summary and add one line for each failure kind that occurs, with its count, using new texts 340, 341 and 342. Marked records are the exception, because they already get Lang(164) of their own. I would rather do this than show one message per record: a large selection on a locked card would otherwise open dozens of boxes.

The icon turns into a warning only when `result.failed > result.skippedMarked`. Skipping marked records is expected and already explained, so a delete that only skipped them stays informational. A backup delete where one recording lies outside the backup folder now counts toward this: its summary gains the "recording kept" line and becomes a warning.

For marks, I collect two flags across the batch. One is busy. The other is not written while not busy, so a busy result is not reported twice. Each flag shows at most one warning, with Lang(343) or Lang(344) under Lang(111). A lock that is later released must leave nothing stale behind. The next mark should just work silently.

The edge cases I care about come from the card changing under us. If the log was rewritten since it was read, the record now sits at a different position. The write must be refused, the log bytes must stay exactly as they are, the recording must stay, and the row must remain in pane 1 and in pane 3. A held `FolderLock` must give the busy reason for both delete and mark without touching the file.

In this GUI test file, the existing backup-delete test now expects the extra "recording kept" line (Lang(341) " 1") and a warning icon. A new test swaps the first two 128-byte records of `CallLog.dat`, selects the first row, deletes, and checks the second message: 0 deleted, 1 not deleted, and the log-not-written reason (Lang(342) " 1"), with a warning icon. It then checks that the file, the recording and both rows are unchanged. Next it restores the log, takes a `FolderLock` on the card, and expects the busy reason for delete and Lang(343) for mark. After unlocking, a mark should show no message and set `CardByte(0, 3)` to 1. Swapping the records once more should make the next mark report Lang(344) and leave the file as it was.